Levelling (nivelacija) receipt lines lose track of prices once a saved line is edited. If a saved line is switched to another article and saved, the first article keeps the new price even though no document records it any more. If a line's own article is picked again, its old price is replaced by the price the line itself set. Deleting a line while an unsaved edit shows another article gives the price back to the wrong article. Taking back a levelling line should always restore what that line actually changed, so article prices stay consistent with the documents.

Today `TakeBackLevelling` reads `Artikl`, `Stopa` and `Cijena` from the line as it currently stands. If an edit in hand shows another article, the take-back targets that article, not the one the stored line changed. `SetArtikl` on a levelling line always sets `Stopa` to the article's current price. On a stored line re-picking its own article, that current price is the one the line set, so the true old price is lost and the amount is recalculated against it. `SaveStavkaUlaz` also never undoes the first article's change when a stored line moves to another article. It only sets the new article's price, leaving the first one at a price nothing records.

The common cause is that I need the line as stored, not as edited. `Record` already carries `stored` next to `values`, so I'll add a small local helper that copies the record with `values` replaced by `stored` when `stored` is non-empty. A new line has nothing stored, so it falls back to the current values. `TakeBackLevelling` then works only from the stored copy, and delete paths that probably go through it become correct whatever the edit shows. In `SetArtikl` I keep the stored `Stopa` only when the line is not new, the stored article equals the picked `Sifra`, and the stored `Stopa` isn't null. Otherwise the current price stays the old price, as now. In `SaveStavkaUlaz` I compute whether the stored article differs from the current one. If so, I call `TakeBackLevelling` inside the same `immediate` transaction, before `dm.Save`, so the take-back and the new price land together. This reuses the existing "unless changed since" rule rather than forcing a plain reset.

The header comments need updating. Tests should pin down three things. Switching a saved line from 200 to 100 restores 200's old price and sets 100's, and deleting the document then returns 100 to its old price. Re-picking the same article keeps the line's `Stopa` and gives the right `Iznos`. Deleting during an unsaved switch restores the stored article and leaves the other untouched.